`nso import` only prints human-readable text. A scheduler or script that runs an import after processing has to scrape that text to learn which chains went in and which failed. We need `nso import --json`, which prints what the import did as one JSON document on stdout and nothing else there, including when there is nothing to import. The progress display must not corrupt that output. Failures should still end the command with an error the same way they do today. The chain selection should also behave the same as in `nso process`, so the two commands stay in step.

Today Import sets the import mode from latestOnly and then picks the chains itself. With --all it calls LeggiOrdini for the orders still to process and SetSelezione with kaTutti. Otherwise it resolves each CHAIN argument to a document id and calls SelectChainsOf. Process carries a word-for-word copy of that block. Everything Import reports goes to std::cout: the "Nothing to import" sentence, the ProgressView bar, the PrintImport report, and the closing hint about `nso orders` and `nso list --processed`. A caller that wants structured output has nothing to parse but that prose, and the progress bar is mixed in with it.

Since I am adding --json to both import and process, the duplicated selection block becomes a liability. I'll move it into one shared helper, SelectChains(session, settings, chains, all, latestOnly), and call it from both commands. It has to keep the exact calls and the RequireOk messages ("reading the chains", "selecting the chains"), so behaviour does not change. Sharing it is also what keeps import and process selecting the same chains, which the task asks for.

For output, stdout has to carry exactly one JSON document when --json is set. Besides the progress bar, there are three places where text goes out. First, the kaErrNessunDatoDaElaborare early return prints ImportJson of an empty list, so a consumer always gets a document and never an English sentence. Second, the normal report becomes PrintJson(ImportJson(chains)) in place of PrintImport. Third, the trailing hint is suppressed entirely in JSON mode, because it is advice for a person reading the terminal. ImportJson and PrintJson belong in a shared json_output header, which process and the new run command use too.

The progress bar is the awkward part. I don't want to drop it in JSON mode, because a long import with no feedback is bad on a terminal. Instead ProgressView takes a channel: Stdout as today, or BesideJson, which should write somewhere that leaves stdout clean. I still need to check where ProgressView actually sends BesideJson output. I'll also replace the inline AddOnProgress lambda with view.Follow(*session.nso), so the three commands hook progress the same way instead of each repeating that lambda.

Error handling stays as it is. When ImportaDocumenti ends in kaErrVB but no chain is recorded as failed, the command still throws "the import stopped: …". When any chain failed, it still throws the hint about `nso show` and `nso edit`. In JSON mode those throws come after the document is printed, so a consumer gets both the per-chain details and a failing exit. The exception text goes through whatever the top-level handler does, probably stderr, which I should confirm so stdout stays pure. One edge case: in the kaErrVB case the JSON may show no failures while the command still fails. That matches the text mode, which behaves the same way. I'll also put the --all help string back on one line while I'm in AddImportCommand.

Tests should pin down the following. With --json, stdout parses as a single JSON value in the nothing-to-select case, and it is an empty import result there. On a normal import, stdout holds no progress text and no trailing hint. A failed chain still gives a nonzero exit and still appears in the JSON. Without --json, the output matches the current text exactly. Both import and process, given the same CHAIN arguments or --all, should select the same set of chains.